Reading character columns through MariaDB Connector/ODBC with CHARSET=utf8mb4 is very slow. Every text value is requested from the driver as UTF-16, and the driver's conversion dominates the fetch. With 3.1.15, rows come in about six times slower than they could (42,000 against 250,000 rows per second). On that driver, text should be read as fast as the driver can supply it. Values must stay complete however long they are, and NULLs must still be reported.

Today `MoveNext` reads every `ReadKind::Text` column through `GetTextData`, which asks for UTF-16 into a `std::u16string` buffer and then produces the UTF-8 value. With MariaDB set to utf8mb4, the driver already holds UTF-8, so it converts to UTF-16 only for us to convert back. That round trip is where the time goes. I considered a faster UTF-16 to UTF-8 step on our side, but the expensive half is inside the driver. The real fix is to ask for SQL_C_CHAR and take the bytes as they are. That is only sound where the driver's narrow text really is UTF-8, so it sits behind a per-connection `textAsUtf8` flag on `OdbcLink`. Whatever sets that flag for this driver and charset still needs a look.

The new reader mirrors `GetBinaryAsHex`. It keeps a reusable `std::vector<char>` of at least 8192 bytes and calls SQLGetData repeatedly. After a truncated part it keeps room-1 bytes, since each part ends in a terminator. It then grows the buffer to fit the known remaining size, or doubles it on SQL_NO_TOTAL, and always leaves room for at least 8192 more bytes. It stops on SQL_NO_DATA or on a part that fits. SQL_NULL_DATA sets isNull and clears the value. `Close` must release the new buffer too. Tests should pin NULL, empty, multibyte, and values longer than 8192 bytes coming back intact.